The seed generator writes starting corpora for several fuzz targets, but has nothing for the client message target, fuzz_client_messages. That target reads a stream of client messages, each a 2-byte little-endian length followed by the message. With no seeds it starts from random bytes and rarely gets past message framing. This matters more now that server replies such as pause, start and menu go through a per-player send queue. The corpus should cover a repeated handshake, realtime input, long commands, pause and resume, save then new game, and the messages the server refuses.

Today main calls SaveFileSeeds, ReplaySeeds, HostileSpellSeeds and the other generators, and each writes files through Put under a target name. The client message target has no entry there. Its input format is simple but strict. It is a sequence of records, each a two-byte little-endian length followed by that many bytes of message. A message starts with a four-byte type: 1 connect, 2 new or load game with a four-byte argument, 3 join, 4 ready, 5 realtime input, 6 a text command. A fuzzer starting from nothing has to guess this framing and the type values before it reaches any server logic. That logic is changing right now. ServerStartOrResume and ServerAndClientPause stop sending directly and instead queue to the first playing socket, and ServerTriggerClientMenu now takes a socket.

I'll add a small builder that frames a list of messages. I'll also add one builder for each message shape that needs structure. ClientCommand puts type 6, the text and a terminating zero. ClientRealtime puts type 5 and three 32-bit words: flags, pitch bits and yaw bits. I write the bytes out one at a time in little-endian order instead of copying raw memory, so the seeds come out the same on any host. Pitch and yaw are given as float bit patterns, so I can choose exact values: 0.5, -0.25, 1.0, and a NaN to exercise input validation. Hand-writing every record's byte array would be error-prone for the long commands, so only fixed-size messages are written as literals.

The comment should make clear that the target does its own handshake first. Because of that, a seed that connects again tests a handshake arriving mid-game, not the normal start. The seeds I want are these. The plain handshake. A "$game_save" followed by a load (argument 1), join and ready. Three realtime messages. A run of commands headed by a 1,000-character one, with "nop", a bare "$" and "menu_close". "$pause", input, "$replay_step" and "$pause" again, which drives the new queued pause and resume paths.

The refusal seed gathers malformed and out-of-place input. It has unknown types 0, 7 and 0xFFFFFFFF. It has a two-byte message too short for a type, a new-game message that is too long, and a new-game argument of 3. It repeats connect, join and ready, with ready sent twice. It has an empty command, a command holding a single 0xFF byte, a 1,001-character command that is probably one past the accepted maximum, and a realtime message cut off after three payload bytes. The longest record is about a thousand bytes, so it fits in the two-byte length. Whether every one of these is actually refused, and not just ignored, still needs a look in the server's message handling.

Beyond the new function, main also has to call ClientMessageSeeds. A check should confirm that each written file splits exactly on its length prefixes with no bytes left over. It should also confirm that the target accepts the whole corpus without crashing, and that after the pause_resume seed the world state follows the toggles.